A --react text today only maps a parameter to a range driven by an audio feature (NAME=FROM:TO:FEATURE), so every reaction has the same response. Users want to shape that response after the feature, with comma-separated KEY=VALUE settings: release, lead, curve, gain and threshold. Release and lead may be given in beats with a "b" suffix. Bad settings must be refused with a single readable line that names the problem, the same way malformed reactions are refused now.

At present ParseReaction reads NAME=FROM:TO:FEATURE into a cli::Reaction. It refuses unknown features, unknown parameters, a malformed shape, non-numbers and numbers that are too large, each with a one-line error. The test walks a table of bad texts and checks the error text. I am extending the grammar so that settings follow a comma. The fuzzer case I am adding for reactions states the invariants the parser has to guarantee: threshold within [0, 1) and curve strictly positive. So validation has to reject threshold=1 with "out of range (0 to 0.99)" and curve=0 as out of range. Release must be rejected at 61 and at -1. An overflowing beat value like 1e400b must be called not a number rather than accepted as infinity. A key with no value, or a trailing comma, gets "is not KEY=VALUE". An unknown key gets "unknown setting".

For the test I fold the accepted cases into the same table: an empty expected message means the text must parse, and the error is printed if it does not. That avoids a second loop. The accepted cases cover plain seconds (release=2) and a text using all five settings, with beat suffixes and negative lead and gain. The one-line rule keeps applying to every refusal. In other code, Reaction needs the new fields. The fuzzer gains a case for reactions and one for beat lists. Where the setting values are consumed still needs a look.